Sharing a run of point files among several processes works for LAS, PLY, PCD and the text formats: each process reads its own stretch, and the stretches together give the whole file in order. LAZ files should be shared the same way. Today they cannot be split into parts. A large compressed cloud should be spread across processes like its uncompressed LAS twin, and it should give exactly the same points. When there are more processes than the file has pieces, the extra processes should simply get nothing, with no error.

Today a file's cut is described by a layout with three ways to split. The first is whole. The second is records: a count of fixed-size records starting at `data_begin`. The third is line_bytes, for text cut at byte offsets. The sharing code gives each rank a byte range of the total run. For records it converts that range into record indices, which only works because every record has the same size. Compressed LAZ records vary in size, and decoding can only start at a chunk boundary. Converting bytes to records therefore makes no sense for LAZ, and a LAZ file can at best be read whole by a single rank.

I plan to add a fourth way to cut, chunks. The layout will carry `chunk_offsets`, the byte where each chunk starts, and `chunk_first`, the first record of each chunk. In the sharing code a chunk goes to the rank its first byte falls to. I pick this rule because the existing records and text cases already decide by byte position. It keeps shares roughly even by bytes and needs no new balancing logic. Each chunk has exactly one start byte, so each chunk lands on exactly one rank. A file whose chunk table comes out empty breaks out to whole handling, the same as a records file with no records, and reading it then reports what is wrong.

The LAZ decoder lives in its own namespace and already has a type called `laz::file_layout`. Its tests call a `layout_of` from their own helper namespace. I expect those names to collide or become ambiguous once the project's layout type and `layout_of` share translation units with the LAZ code. So I will rename the project's pair to `part_layout` and `part_layout_of`. That means updating the header, the `cloud_format::layout` function pointer, `share_of` and its switch, and every use in these tests: the format table, `read_by_ranks`, the fault-position test and the DataShare fixture. I will also declare `read_laz` next to the other readers.

Edge cases. More ranks than chunks must leave some ranks with no pieces, and no rank may get a partial chunk. A file with a single chunk must go entirely to one rank. The order of pieces across ranks must still reproduce the file's order, because the run is read in rank order. The chunk offsets have to be added to the file's start position in the run, like every other position, so that files after the first are cut correctly.

The new test walks the `laz` directory under the test-data root and takes every `.laz` file. For each one it checks four things:
- `part_layout_of` reports the chunks unit, and the two chunk tables have the same size.
- The whole-file read equals the read of the `.las` twin.
- For 1 through 9 ranks, the rank-ordered reads concatenate to the whole file.
- The number of ranks holding any points is at most the larger of one and the chunk count.

Counting holders needs `std::count_if` and `std::max`, so the test file now needs `<algorithm>`.

The test finally asserts that it found at least ten files, so an empty or misplaced data directory cannot pass silently. The existing tests keep their meaning and change only in the renamed identifiers.